The operation time-out test file keeps its own private helper for running a call under a hang guard, timing it, recording any failure and printing the measured time against a bound. Other tests now need the same measurement, for example around pool calls and session closing. Copying the helper into each file would let the copies drift apart. The wanted outcome is one shared helper that every timing test uses, so that all tests guard, time and report calls the same way.

In this test file, `Outcome` holds the failure text and the elapsed milliseconds. `timed` runs the call inside `orvex::test::endsWithin` with a `kGuard` of twenty seconds, catches any `std::exception`, and records the steady-clock duration. `report` prints a "[ measured ]" line with the elapsed time and the bound. None of this is specific to operation time-outs. The pool work bounds pool calls by a call deadline and closes sessions within a connect time-out, so its tests will want the same guarded timing. I would rather move the helpers into a shared test header, `session/TimedCall.h`, than let each test file grow its own copy.

The test file then includes that header and brings in `Outcome`, `timed` and `report` with using-declarations under the `orvex::test` namespace, so the test bodies stay as they are. `kGuard` and its comment move out with `timed`, because the guard belongs to the helper. `kOperationTimeoutMs` and `kMarginMs` stay here, because they are this file's bounds. The new header has to keep the behaviour exactly: the same guard length, failures reported as `e.what()`, the elapsed time taken even when the call throws, and the same report format. If any of that changes, the numbers these tests measure change too. No new test is needed for the move itself. The existing operation time-out tests still passing with the same measured output is the check.